Occlusion culling is too cautious at view edges. Every opaque view, and every clip set by a view that clips to its bounds, gives up a fixed strip of device pixels along each edge. This happens even for a square background filled without antialiasing, a square clip, or a picture copied onto the window at whole pixels. Views behind therefore keep repainting thin strips that are in fact fully covered. That wastes fill work on every frame, most of all for stacked full-window views. Covers should reach the exact pixels that are sure to be painted opaque, and keep a safety margin only where an edge may really be blended.

Today the occlusion pass works out covers with a private helper, occlusionInnerPixels. It maps a rectangle to the device and takes ceil of the left and top and floor of the right and bottom. It then always removes kOcclusionEdgePixels, which is 2, from each side. The helper is used in two places: for a view's own opaqueRect() in occlusionSubtree, and for the clip of a clipsToBounds view in occlusionChildren, where the rectangle is first shrunk by insideCorners for the corner radius. The margin exists because an antialiased edge, or a cached pixmap put down at a whole pixel, can leave the outermost pixels partly transparent. But it is applied even when neither can happen.

The fix is to make the margin a parameter rather than a constant. I'll move the mapping into a public UIViewOcclusion::pixelsInside(rect, toDevice, margin). It keeps the same empty-rect and plain-transform checks, and kBlendedEdgePixels in the header keeps the value 2 for the blended case. With margin 0, the whole-pixel rectangle is exactly what a non-antialiased fill paints, since Qt rounds such edges to the nearest pixel edge. It is also exactly what a clip lets through.

For a view's own cover, I'd rather not decide the margin inside the occlusion code. Only the view knows how it paints. So occlusionSubtree will call a new virtual, view->opaqueDevicePixels(toDevice), and intersect the result with f.bounds as before. The base UIView version uses no margin only when its fill is plain. That means opaqueRect() is the unmodified base result, the cache mode is NoCache, there is no corner radius, and the view's own transform is the identity. In every other case it keeps kBlendedEdgePixels. This also means a subclass whose opaqueRect override gives other than the base result keeps the margin. UIImageView overrides it to report the whole-pixel copy rectangle of an opaque, unrounded, untransformed picture, clipped to its bounds. That needs UIImage::wholePixelCopyRect, which in turn needs uiImagePrescaleTarget to accept a transform instead of a painter.

For the clip, I'll choose the margin from the corner radius. A square clip gets 0 and a rounded one, which is antialiased, gets kBlendedEdgePixels on top of insideCorners. Right now the radius is read through view->layer(). That accessor probably creates a layer on demand, which a read-only pass should not do. I'll read existingLayer() instead and treat a missing layer as radius 0.

Edge cases to watch: fractional device edges, where ceil and floor must still round inward; rectangles that collapse once the margin is taken off, which should give an empty QRect rather than a negative one; and transforms that rotate, shear or flip, which must still return nothing. The f.bounds intersection and the early return for views outside the bounds stay as they are, and so does the merging of children's covers.

Tests should pin these points down:
- A square opaque view at a fractional offset, with no cache, covers exactly its whole interior pixels.
- The same view with a corner radius, a non-identity transform, or a cache mode falls back to the 2-pixel margin.
- A square clipping parent passes its child's cover through up to the exact clip edge.
- A rounded clipping parent still shrinks the clip by the inset and the margin.
- A view with no layer is not given one by the occlusion pass.
- An image view with an opaque picture at whole pixels covers exactly the copy rectangle.